The lexical path cleaner is only reachable and tested as part of the PATH lookup code, yet other code now needs to recognise paths such as "/dev/./null" or "/dev//null" as "/dev/null". It should be a shared, documented helper with tests covering device paths.

Today cleanPath sits with the PATH lookup. Its only tests are in that suite, next to the LookPath fixture, and they cover binary paths like "./runc", "/usr/bin//runc" and leading "..". The device checks, which look at read-only binds of /dev/null, probably want to compare mount sources or destinations after lexical cleaning. I would rather reuse this one cleaner than write a second, narrower normaliser inside the device code. I don't want realpath-style resolution either: these paths probably describe the container's view, so symlinks on the host are the wrong thing to follow.

So I am declaring cleanPath in the general helpers header beside quoted and escapeControls, with a comment on the rules: repeated and trailing "/" dropped, "." and ".." resolved as text, and the empty path giving ".". The old declaration and definition probably need to move too, and callers' includes need a look. The test table moves from the lookup suite into the helpers suite. I am also adding "/dev/./null" and "/dev/../dev//null/", which should both pin down to "/dev/null", including the trailing-slash case.